Sorting the contact grid by a text column does more work than it needs to, and in the C locale the order it gives is not clearly defined. Each cell's text is turned into a Qt string, case folded there, and run through the collator even when no language rules apply. Cell text is now kept as UTF-8, as the store holds it. Sorting should work from that text and still ignore case. In the C locale, texts should sort in plain Unicode code-point order. In other locales they should keep sorting by the locale's collation. Empty cells and numeric or date columns should sort as they do now.

Right now `Sort` builds a `QCollator` with case-insensitive matching and fills `SortKeys::texts` with one `QCollatorSortKey` per row. Each key comes from `SortText(row, column).toCaseFolded()`. `SortText` returns the cell's display text, or for the name column the first, last or full name, depending on `m_dwNameColumnFlags`. Cell text is moving to UTF-8 `std::string` in `GridCell`, with `GetCellText` converting on the way out. Going through `GetCellText` for every row would therefore add a conversion on top of the collation key for each sort. In the C locale the collator has no language rules worth paying for, and I want a plain, predictable code-point order there.

I'm replacing `SortText` with `SortKey`, which returns `FoldCase` of the UTF-8 text straight from `Cell(r, column).text`, or from the contact's name fields. The fold still happens before anything else, so case never decides the order. `Sort` checks whether `collator.locale().language()` is `QLocale::C`. If it is, the folded strings go into a new `folded` vector and `Compare` uses `std::string::compare`. `char_traits<char>` compares bytes as unsigned char, and UTF-8 byte order matches code-point order, so no decoding is needed. In every other locale the folded text is converted once and keyed into `collated`. `Compare` picks the path by which vector is non-empty. Numeric columns still return early on `numbers`, and the empty flag still comes from the text being empty.

Things to check: `FoldCase` has to handle multi-byte UTF-8 the way `toCaseFolded` did, and any other callers of `SortText` need updating. A test should sort, in the C locale, mixed-case ASCII and non-ASCII names and expect code-point order regardless of case. It should check that empty cells still sort after non-empty ones in ascending order. It should also confirm that a non-C locale still orders by collation, and that the name column follows each setting of `m_dwNameColumnFlags`.